Several source files, this one included, no longer match what the project's clang-format setup produces. Some lines run past the column limit, some short statements are split over lines when they would fit on one, an empty constructor body takes two lines, and trailing comments in a struct are not aligned. As a result, a formatting check reports differences and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so the check comes back clean and later diffs show only real changes.

In this file the code compiles and behaves correctly, but the layout is not what the formatter emits. The `EdlibResult` constructor ends with an empty body split across two lines. The `AddEdlibPlacements` call in `AddWindowPlacements` puts `start` on the first line, which runs over the limit. The `std::all_of` call with its lambda in `Seedable` is one overlong line. The loop in `FindBestPlacements` that packs short queries into `codes` has its body on the same line as the `for`, and that is also too long. In `Seed`, the trailing comment on `code` does not line up with the one on `keyMask`.

I want the formatter to be the single authority. It is probably simpler to bring every file to its output than to adjust the configuration around a few hand-made layouts. The other sources show the same rule working in both directions. Overlong lines in the tests and in the k-mer scanning code get wrapped, and short loops and a one-line `CountFlags` in the packed-base code get joined back onto one line once they fit. That fits one column limit applied consistently, not a style choice made case by case. So I run the formatter over the whole tree rather than patching lines by hand. That also covers the test files and the other sources, which need the same treatment.

The main risk is a layout change that alters meaning, and there is none here. Only whitespace and line breaks move. The token sequence stays the same: the same casts, the same `& 3` mask in the `codes` loop, and the same `best.last + 1 - start` length for the substring. Comment text is kept, and only its alignment changes. One thing still needs a look: whether any file carries a deliberate layout that should be protected with formatter-off markers rather than reflowed. None of the spots in this file looks like that.

No new behaviour needs a test. The existing edit-distance and k-mer tests should build and pass unchanged, which confirms nothing but formatting moved. What should be pinned down is running the formatter in check mode over the sources and getting no differences. Ideally that runs in CI so the code cannot drift from the formatter again.